In the report preview, dragging a column edge on a shown page does nothing: the page control only answers the mouse in designer editing mode. Users want to widen or narrow a column right on the previewed page and have that width written back into the report's template, with the pages rebuilt, so they don't have to open the designer just to adjust column widths.

Today TReportControl gates every mouse handler on m_edit: press, move, release, double-click and the context menu all fall through to QWidget when editing mode is off. The preview sets CreportEdit to false, so edge drags on a shown page never start. I don't want to flip the preview into full editing mode, because that changes what CreportEdit means elsewhere. Instead I'll add a separate page-mouse switch and an interactive() helper that is true for either, and use it in place of m_edit in those handlers. The preview turns it on.

The control also needs to say that an edge drag finished. tableChanged is too broad, since typing emits it too, so I'll add an edgeDragged signal emitted after FinishEdgeDrag succeeds. The preview connects it to a handler that captures the widths of the detail lines, applies them to the template file and rebuilds the current page. The handler skips when busy, when there is no detail line, while a preview from set data is running, or when there is no template file. Because the rebuild reloads the table while tracking state could still point at old cells, ClearTable and LoadFromFile need to reset the selection and edge-drag state as well as drop the editor. A test should drag a cell edge on a preview page, then check that the rebuilt page and the saved template both carry the new width.